The demo database builder registers only the TSQL_CI collation on its raw SQLite handle. Indexes built there over the server's functions, such as LEN, cannot be created. If such indexes were created with code that differs from the data layer's, they might not stay valid when the data layer's connections open the file. The builder should register the same collation and functions the data layer uses.

Right now the demo's registerKeyCollation installs TSQL_CI through a local collate callback that wraps compareKeys, which in turn calls data::compareTsqlCi. That works for key indexes. But the database needs indexes on LEN and other server functions, and the raw builder handle has none of them. The data layer already implements these and is gaining an exported registerSqliteFunctions that registers the collation and those functions together. The clean path is to have registerKeyCollation delegate to it and drop the local collate, so there is one definition of each, and an index built here uses exactly the code that will later read it. The data layer's collateTsqlCi now also short-circuits byte-equal keys, and the builder should get that too.

compareKeys stays as the test and grouping entry point. The header comment needs to say that functions are registered too, and it now mentions LEN indexes. A test should build an index over LEN of a key column with the builder, open the file through the data layer, and check that integrity holds and that lookups through that index return the expected rows.